The report preview only offers fixed zoom percentages. With a narrow window, or with landscape pages, the user has to keep trying percentages until the page fits. Whenever the window is resized or a page of another size comes up, they have to do it again. Every new preview also opens at 100%, whatever the user picked the last time.

The preview should also let the user fit the page's width, or the whole page, to the window, and that fit should hold as the window changes size. Each workstation should remember the user's zoom choice and open the next preview with it.

Right now, in `TfrmVistaPrevia::construir`, `cbZoom` is filled with fixed percentages from 50 to 300 and starts on index 2, which is 100%. Activating an entry calls `setZoom` with the item's data. `setZoom` clamps that value to between 0.1 and 8.0, stores it in `zoom_` and calls `pintar`. `pintar` renders the current page with `ImagenPagina` at `zoom_`. Nothing links the zoom to the size of the scroll area. Nothing is remembered either: every dialog starts at 1.0.

I'll add two entries to the combo. They need to be told apart from real factors in the item data, so I'll use sentinel values, -1 for page width and -2 for whole page, declared in the header. A negative value can never be a real zoom, so `findData` still works the same way for percentages and for fits.

The fit becomes a mode, `ajuste_`, with the values Fijo, AnchoPagina and PaginaEntera. I considered computing a one-off zoom when the user picks a fit. I rejected it because the whole point is that the fit follows the window and the page. So `pintar` recalculates `zoom_` from `zoomAjustado()` whenever the mode is not Fijo. `setZoom` switches the mode back to Fijo, so choosing a percentage ends the fit.

`zoomAjustado()` works from the provisional page's size in millimetres, converted to 96-dpi pixels. It uses the scroll area's width and height, minus its frame and a small margin. When fitting the width, I also subtract the scroll-bar extent reported by the style, because a page taller than the window will bring a vertical bar. Otherwise the fit would cause a horizontal bar to appear. The result is clamped to the same 0.1 to 8.0 range as `setZoom`.

To follow the window, I'll install an event filter on `scroll_` that repaints on Resize only while a fit is active. Overriding `resizeEvent` on the dialog would miss size changes inside the layout.

Edge cases. With no pages ready, `zoomAjustado` falls back to `zoom_`, since there is no page size to measure. Before the scroll area has a real size, the clamp keeps the result in range. Comparing the data against the sentinels with `==` is exact, because those values are stored and read back unchanged.

For memory across previews, `QSettings` in INI format goes into a file in `CarpetaBase`. If `CarpetaBase` is still empty, which it can be in tests or before the folders are set up, I neither read nor write anything. That means including `defines.h`.

`elegirZoom` applies the choice and stores the raw item data. Storing -1 or -2 for the fits means the restore in `construir` can just call `findData`. On restore, I set `ajuste_` or `zoom_` directly rather than calling the setters, which avoids an early paint before preparation starts.

`setAjuste` keeps the combo in sync when a caller uses the setter directly. The header needs the enum, the sentinels, `setAjuste`/`ajuste()`, the `eventFilter` override and the private helpers.

Tests should check several things. Choosing "Ancho de página" gives a zoom at which the page's width fits inside the viewport. Resizing the dialog changes `zoom()` while the fit is active, and leaves it unchanged after a fixed percentage has been chosen. With `CarpetaBase` pointed at a temporary folder, a choice made in one preview is the selection of the next one, and with `CarpetaBase` empty no file is written.